The config decoder tests leave the edges of the image unchecked. Nothing confirms that the last Frame, at 0x53C0, is decoded into its blocking numbers. Nothing confirms that Frames at or past the image end, or at unaligned addresses such as 0xFFFF, leave the configuration untouched. The length-byte tests only cover a few fields, and mostly not ones that sit at the end of a Frame, where a length one too large would read beyond the 64-byte payload. Devices and peers can send any length byte, so each field kind needs checking at its capacity and one beyond.

Today the test named FramesThatCarryNothingChangeNothing snapshots the configuration and reads 64 bytes of '7' at a handful of addresses: 0x4B00, 0x4C80, 0x4CC0, 0x5400, 0x8080 and 0xFFC0. It then expects nothing to change. It never checks the last real Frame. The image's last Frame is index 335 at 0x53C0, so 0x5400 is the first address past the end. A decoder with an off-by-one at the top would pass this test as long as it ignores 0x5400. I want the test to decode 0x53C0 first. That Frame holds TNBLK_S_29 through TNBLK_S_32 as 16-byte slots, each a length byte followed by text. Checking the first and fourth slots shows the Frame is read in full. The renamed test then covers both sides of the boundary. I also add 0x5440 and 0xFFFF to the ignored addresses. 0xFFFF is not Frame-aligned, and the decoder should treat it like any other address with no field.

I set TNBLK_S_1 through 28 before decoding. That way the later snapshot holds a realistic filled-in config, and any stray write from the past-the-end reads would show up as a difference. On the image side, the matching Frame test checks that ConfigImage stores frame 335 and ignores Frames past the end or between Frame addresses while still accepting them. The decoder test is the config-level counterpart of that.

The old length-byte test is thin. It uses TNIN_S_1_1 at 0x1000, which sits at the start of its Frame. It fills whole Frames with 0xFF, and it tests editAPN at 32 with Pass at a legal 31. All of that runs through the check "length greater than capacity gives an empty field". Only Pass, read from an all-0xFF Frame, puts a field where one extra byte would run off the 64-byte payload. I want each field kind tried at its capacity, where it must read whole, and at capacity plus one, where it must come out empty. Where I can, the field should sit where the extra byte lands past the payload, so an unbounded copy would fail loudly instead of quietly reading the next slot.

Here are the cases. For a number slot I use DTMF_OUT_OFF_4, the fourth slot of the Frame at 0x4640, with lengths 15 and 16. For 16-character short texts I use SMS_PCO in bytes 32..47 of 0x4DC0 and DTMF_BLOCK2 in bytes 16..31 of 0x4E80. Those two sit inside their Frames, so they check the capacity rule rather than the payload edge. For 32-character texts, editAPN and Pass share 0x46C0, and Pass takes bytes 32..63, right at the end. The first read has both lengths at 31; the second has both at 32. The two-Frame text slot T_SMS_IN2, spread over 0x2080 and 0x20C0, should join to 127 characters, 63 from the first Frame and 64 from the second. Lengths 128 and 0xFF should both give an empty field, and I tag those assertions with the length so a failure says which one.

I keep the all-0xFF read at 0x4D80. IP_PCO stays empty and TestPCO reads as "255", because it is a numeric byte rather than a length. I add Port_PCO to that check, since an all-0xFF Frame is what unwritten memory looks like, and every field in it should decode cleanly.

Whether the decoder itself needs fixing is something these tests will show. If any capacity-plus-one case comes back non-empty, or if reading Pass at 32 touches memory past the payload, the bounds check in the decoder needs a look. If they already pass, the tests simply lock in that behaviour, so a later change to the slot layout cannot lose it unnoticed.